When a program loads an INI file and writes its settings back unchanged, the typed writers (integer, boolean, float, text float) still replace each key's text with their own canonical formatting. So "+5" turns into "5", "-1" for true turns into "1", and "-240.0" turns into "-240". The document also gets marked modified. A setting nobody changed should keep its exact bytes, and writing the value it already holds should not count as a modification.

Right now WriteInteger, WriteBool, WriteFloat and WriteTextFloat all format the value with std::to_string, "1"/"0", ini::FormatFloat or ini::FormatTextFloat. They then pass the result to WriteString, which every writer stores through. WriteString probably sees only a string difference, so any text that is not already canonical gets rewritten. My fix is to check in each typed writer before formatting. It looks up the entry with impl_->Find, parses the stored text with the same parsers the readers use (ini::ParseInteger, ini::ParseFloat), and returns early if that parse yields the value being written. Comparing parsed values rather than normalizing strings is the point: any spelling the reader accepts is equal, so whitespace, a leading plus and exponent forms all survive. If the key is missing or malformed, the writer falls through to a normal write.

There are some edge cases. For bools, any nonzero integer counts as true, which matches how I expect ReadBool to decode, though I should confirm that. WriteTextFloat stores a float, so I narrow the stored double before comparing. I guard that narrowing with fabs(stored) <= FLT_MAX, because converting an out-of-range double to float is undefined. NaN never compares equal, so it always rewrites, which is harmless. The header comment should describe this behaviour. The test loads "+5", "-1", "00", "-240.0", " 45.50 " and "1e3", writes the equal values, and expects Modified() to be false and the saved text byte-identical. It then writes real changes and checks that only those keys are reformatted.